Some source lines run past the column limit the project's formatter enforces. One example is the call in startServer that restricts the runtime folder to its owner. These lines should be wrapped to the configured width so that the code follows the project's formatting rules and diffs stay readable. Behaviour must not change.

In startServer, the setPermissions call on the runtime directory passes its path and the ReadOwner | WriteOwner | ExeOwner mask on one long line. That line exceeds the width the formatter targets. Several test files have the same problem: long initializer tables, EXPECT_EQ lines with streamed messages, and string-building chains. So this is a formatting pass and not a fix to this one call. I wrap the call after the path argument and align the permission mask under the open parenthesis. This is how the formatter lays out continuation arguments, so rerunning it later leaves the code stable. Hand-picking a different break would likely be undone by the next run.

Nothing semantic may move. The same path, the same three owner flags, and the same order relative to the mkpath calls and the environment setup must stay. No new test is needed. The existing server and ini permission tests should keep passing unchanged, which confirms the reflow is purely cosmetic.